The platform ComboBox exposes all of Qt's QComboBox API. Outside code can change its items, current index or text directly, and when that happens it skips the documented rules about which events are raised and when. The box should offer only what callers legitimately need, and still behave as one ordinary combo box on screen and to screen readers. The test should keep checking the same behaviour through what the box still exposes.

Right now ComboBox inherits QComboBox publicly, so the test calls combo.count(), combo.showPopup() and combo.view() directly. Once the inheritance turns private, those calls stop compiling. The box now exposes dropDown() for the list and lineEdit() for the field, so the test has to go through those. For the item count I can read dropDown()->model()->rowCount(), which reaches the same model that count() reported on. showPopup() is no longer reachable. Rather than add a public way to open the list, which would reopen the hole we are closing, I open it the way a user would: Alt+Down on the line edit. That also fits the test's point that the drop-down raises Click only. Since dropDown() returns a QAbstractItemView, the test needs its header included.

The assertions stay as they are: the rows count is 3, the Change event carries -1, and setting index 0, the arrow key and the mouse click on the third row produce exactly the three Click events. After that the line edit should read "Text". One thing to watch is that Alt+Down might not open the popup in every style. The QTRY_VERIFY on the list's visibility is there to catch that before the click.